Under a sanitizer build, the soak test's memory report prints misleading heap figures: it reads glibc's mallinfo2 totals, but the sanitizer's own allocator serves all allocations, so glibc reports holding nearly nothing. The report should skip those figures in sanitizer builds. The comment explaining the warm-up length also gives the wrong reason and should be corrected.

Today heap_figures() reports mallinfo2()'s uordblks and total held whenever glibc is 2.33 or newer. In a sanitizer build the sanitizer replaces malloc, so glibc's arenas stay empty. The soak line then shows a tiny, constant heap next to a growing resident size, which points toward pages that were merely touched rather than toward heap growth. I plan to extend the preprocessor condition with !defined(KIT_SANITIZER_BUILD) so those builds take the existing fallback branch. That define probably has to be set by the build configuration for sanitizer targets, so I still need to check that the build actually passes it. A runtime check, such as asking the sanitizer whether it is active, would be heavier than needed, because the build already knows.

I am also rewriting the warm-up comment. The 180-second and 20-second warm-up exists so buffers that keep their storage reach their full size and every slot of the links' queues gets used. It is not there because allocator arenas need time to settle. The timings themselves stay the same. A sanitizer soak run should no longer print the heap figures.